On the web build, restoring a file from browser storage (the saved copy, or the fresh contents when there is none) goes through the game's general file-writing helper. This web storage code should write these restored files itself, and a failed copy must never leave a half-written file where the real one belongs.

Today `copyFile` reads the saved copy with `fileread::readFile` and hands the bytes to `filewrite::writeFile`. `restoreSaved` falls back to `filewrite::writeFile(path, fresh)` when the copy fails. That makes this file depend on the general writer and whatever that writer does around a write. The writer probably feeds back into the platform hooks, such as `fileWritten`, and that is the wrong thing to trigger while restoring from storage. I still need to check exactly what `writeFile` does on web. Either way, I want the restore path to be plain and self-contained, so I drop the FileWrite include and use `<cstdio>` directly.

For the copy I write to `to + ".new"` and then `std::rename` over the target. I check the `fwrite` count and the `fclose` result, so a short write never replaces a good file. If opening the temp file fails, `copyFile` returns false and `restoreSaved` writes `fresh` with `fputs` instead. If the rename fails, a stray ".new" file may be left, which is acceptable. The fresh fallback still has no error reporting, as before. A test should show three things: a stored copy restores byte for byte, a missing copy yields exactly `fresh`, and no ".new" file is left after success.